The shared test header that starts the program the way its own command line would is carrying a skip-or-start macro, plus a GoogleTest include that exists only for it. Nothing should still use the macro. I want that dead test code gone so the header stays small and only declares what tests really call.

Today the header includes gtest, vector and app/platform.h. It defines start_with_switches, which builds a null-terminated argv and calls start_test with it. It also defines START_TEST_OR_SKIP, which skips the calling test through GTEST_SKIP when display_available() is false, then asserts that start_with_switches succeeds. The gtest include is there only for that macro. I believe nothing calls the macro any more, so I will grep every test first to make sure. If it is unused, I will remove both the macro and the gtest include. I won't keep it "just in case", because an unused macro that hides a skip goes stale without anyone noticing.

The risk is that some test file gets GTEST_SKIP, ASSERT_TRUE or TEST only through this header. Each file that includes it needs its own gtest include, and I still need to check that. start_with_switches and its vector and platform includes stay as they are. The real check is simply that every test target still compiles and links. There is no new behaviour for a test to pin down. This sits alongside trimming other tests of checks that are duplicated or covered elsewhere.